When no printer is available, or when PDF output is chosen, the print dialog offers a PDF file name inside the project folder. For a bundled activity that folder may be read-only, or it may not be where the user's work belongs. The suggested PDF should go to the same place the other save dialogs now point to.

Today PrintCommands::ChoosePrinter checks whether no printer names are available or the printer's output format is PDF. In that case it sets the output file name to pdfName placed under GetProjectFolder(). When a bundled activity is opened, it probably gets copied into a work folder first, and the other save paths are moving to the shared SaveDialogFolder() helper: the project and Go program dialogs, the generic AskSaveFileName and the picture save. The print dialog is the one place left pointing at the raw project folder, so its PDF suggestion could end up in the program's example folder.

I'll include the lesson-folder header and call SaveDialogFolder() with no argument, the same way SaveProject does, joining pdfName onto it with QDir::filePath. The printer setup and the dialog options stay as they are. A test could open an example activity and check that the suggested output file lies in the work folder. It may also be worth a look at whether any other dialog still uses GetProjectFolder directly.